Importing a spare parts CSV in update mode keeps too much in the plan. For each matched card it holds a full copy of that card, and applying the plan then replaces the whole card with that copy. The code index also holds a list of positions for every code, even though only "none", "one" or "several" ever matters. I want the plan to hold only the fields a record actually changes, and applying it to write those fields onto the card as it is then. The summary and the several-cards error must read exactly as they do today.

Today `SparePlanner::Update` copies the card at `position` and lets `TakeChangedTexts` write the record's differing texts into that copy. When the changed texts pass `CheckChangedTexts`, it pushes `{position, card}` into `plan_.updates`. `ApplyImport` then calls `ReplaceSparePart` with that stored card. So a plan carries one whole card for each updated line. Applying it writes back every field, including the ones the file never named, as they were when the plan was built. `ImportCodes::InList` returns a vector of positions per code, but the planner only checks whether it is empty, has one entry, or has more, except that the several-cards error also takes its size and positions.

I plan to split detection from mutation. `ChangedColumns` only reports which named columns differ, and takes the card by const reference. Each changed column goes into the plan as a (position, column, text) entry, in file order. At apply time the entries are grouped by card. For each card I take its current state, assign the changed members through `kSparePartFields[column].member`, and replace it once. This keeps the plan small. It also means a card is changed only where the file says so, not wholesale from a snapshot. The other option, keeping the full card but copying it more cleverly, would still store unchanged fields and still overwrite them on apply, so I am not taking it.

Grouping only looks at runs of equal `position` next to each other. That is enough, because `ClaimInFile` rejects a code the file has already claimed. One card can therefore be matched by only one record, and all its fields are pushed together. I should confirm there is no other way for the same position to appear twice in the list.

`InList` now returns an optional single position, with `ImportCodes::kSeveral` marking a code held by more than one card. The several-cards error still needs the count and the item names. Those are rare, so I will recompute them with `PositionsWithCode` over `data_.spare_parts()` when the error happens, instead of storing lists for every code. `ItemsOf` changes to take the code for the same reason. The inventory planner needs the same treatment. The type of `ImportPlan::updates` has to become a vector of field updates, and that definition still needs a look.

`plan_.summary.updated` can no longer be `plan_.updates.size()`, because that now counts fields, not cards. I will add an `updated_` counter that goes up once per record whose changed texts pass the checks. A record with no differing columns still counts as unchanged and adds nothing to the plan. A record whose changed texts fail the checks adds nothing and is not counted.

Tests should pin down these cases. A record that changes two columns of one card gives `updated == 1` and leaves the card's other fields as they are. Two records updating different cards both apply correctly. A record identical to its card raises `unchanged`. A code shared by several cards still gives the several-cards error with the same count and item list. Adds and `CheckRoom` behave as before.